The best-policy tests repeat themselves, and some of what they check is weaker than it looks. Diagrams without MAU nodes and diagrams with them go through two near-identical loops. Only the first loop re-solves every tenth seed with the other Bayesian algorithms, so MAU folding is never checked under those algorithms. A separate helper duplicates the build-and-solve steps. The merged-utility-limit test only asks whether Early and Late are neighbours, not which way the assumed arc points. I want one generated-diagram test that covers both kinds of diagram and both algorithm checks, and an exact check on the assumed arc.

Today the generated-diagram coverage for the best-policy solve is split across two tests. GeneratedDiagramsAgainstTheEnumeratedProcedure runs seeds 1 to 300 without MAU nodes. It compares the solved indicator with the enumerated oracle, checks that outside the findings only the first decision's value is valid, and on every tenth seed re-solves with Bayesian algorithms 11 and 12 through the standalone SolveIndicator helper. The MAU variant runs seeds 1 to 200 with SeveralUtilityOptions and MauNodesFor. It only compares the indicator. It never checks validity outside the findings and never tries the other algorithms, which is exactly where folding MAU weights into attribute tables could go wrong under a different inference path.

I think the cleanest fix is to let SolvedDiagram take the Bayesian algorithm as an optional third argument, defaulting to 0, and set it with SetDefaultBNAlgorithm right after SetDefaultIDAlgorithm(1). Then SolveIndicator has no reason to exist. Re-solving through SolvedDiagram is also stronger than the helper was. Each rerun repeats the oracle comparison and the check that the working copy alone was folded, so tables before and after the solve are compared under algorithms 11 and 12 as well. The evidence is rebuilt from the diagram by WithFirstDecisionParentsObserved, just as in the first solve. I would rather lean on that than pass the first run's evidence across. The rerun's first-decision values are compared with the indicator of the default-algorithm run.

With that in place the two loops collapse into one test that iterates withMau over false and true. It picks the options, the MAU nodes and the seed count (300 or 200) per pass and keeps the comparison floors of 280 and 150. The SCOPED_TRACE text needs to say which pass a failing seed came from, so I append "with MAU nodes" to it. The near-tie counter and its upper bound can go. A run that keeps at least 280 of 300 comparisons can skip at most 20 seeds, so the separate limit of 100 never binds. The validity loop gets rewritten against a ZUN_node reference so it looks each node up once.

AgreesWithPolicyEvaluationWhereLaterChoicesAreFixed is the other user of SolveIndicator. It filters down to diagrams whose later decisions have a single strict argmax in every row and no evidence below a decision, then checks the indicator against policy evaluation's argmax. That is an indirect restatement of what the enumerated-procedure comparison already establishes on every seed. It is also fragile, with a marker-row threshold and gap tolerances. I am dropping it rather than porting it to the new constructor. TopGap may still be needed elsewhere in the file, so that needs a look before touching it.

In MergedUtilityParentLimit, IsNeighbour probably reports adjacency in either direction. A regression that added the temporal-order arc from Late to Early, or gave Late extra parents, could still pass. Asserting that Late's parents, turned into a vector with velom_test::ToVector, equal exactly the vector holding Early's handle pins both the direction and the absence of anything else. That needs the array-conversions support header included.

What the tests should pin down afterwards: the MAU pass must meet the same validity-outside-findings check and the same algorithm 11 and 12 agreement as the plain pass. Each pass keeps its own floor on compared diagrams. The assumed arc must run only from Early into Late, with nothing else among Late's parents.